When a critical-circle model uses US customary units, the search cautions and the report's method statement still give their lengths as if the model were in SI. A US model should read "ft" wherever a length is named, and an SI model "m", in both the warnings and the report's Method paragraph. Without this the reader cannot trust the numbers, because the unit is wrong.

Today `methodStatement` in `AnalysisDescription` takes only the field texts. It cannot know the model's unit system, so the grid range and the depth below the toe can only be written with one fixed unit. The search cautions shown after a run have the same gap. Yet the report already knows the units: `PaintPages` holds `report.units`, and the form has `units()`. I plan to pass a `UnitSystem` into `methodStatement`. I prefer this to having the statement look the system up itself, because the caller already decides it. The report falls back to `DefaultUnits(analysis)` when a report names no system. The report test's call site has to pass `form.units()`. The cautions path probably needs to read `context.units` in the same way.

The tests should pin exact text. With US customary units, the caution reads "above 8.71 ft" and "Deeper than 5 ft". The method statement should read "x from -5 ft to 5 ft and y from 10 ft to 20 ft" for US customary and "depth below the toe 5 m;" for SI. That way both systems are checked and a stray hard-coded "m" shows up.